Many dialogs each build their own right-aligned OK/Cancel button row at the bottom, repeating the same labels, object names and layout code. That copy-paste is tedious and lets dialogs drift apart. I want one shared way to build that row so every dialog stays consistent.

In TfrmModifyPassword's constructor I build the row by hand. I create "确定[&O]" and "取消[&C]" buttons parented to the dialog and give them the object names btnOK and btnCancel. Before that I make a QHBoxLayout, and after creating the buttons I add a stretch and both buttons to it. Tfrm_BirthHintChType, Tfrm_MoveSms, Tfrm_InputPhone, Tfrm_SmsTime, Tfrm_ExcelNewPhone and Tfrm_SetTaskTime repeat the same block, and so does the OkCancelRow helper. I'll put one builder next to Tfrm_Basic. It takes the parent and writes the buttons back through reference parameters, so existing members like btnOK keep working.

The names default to btnOK and btnCancel, because code elsewhere probably looks buttons up by those names. Tfrm_SetTaskTime passes its own names, cxButton1 and cxButton2. OkCancelRow passes null to keep its buttons unnamed, as they are today. Caller-specific tweaks stay in each caller, such as setAutoDefault(false) here and the reject connection in OkCancelRow. A test should check the labels, the names, the order and that the stretch comes first.